The monthly private pension fund declaration can come out a forint away from the fund's data service file and from the fund list for the same employee and month. Each of them adds up the month's payroll items its own way: in floating point here, by the database's sum of doubles in the list. Amounts that end on a half forint can then round differently. Every place should build these sums the same way, so that the declaration, the file and the list agree to the forint. Negative totals from corrections should round symmetrically.

In MnypBevallasGyujt each member's items are read one by one. Type "A" adds to tagdij and its SF_JARALAP to alap, "B" to dolgKieg and "C" to munkKieg. Each sum is a long double and is rounded once at the end with common::Kerekit. The data file collection does the same in separate code, and the list takes SUM() from SQL and rounds that. With binary fractions, a total that should be exactly x.50 can end up as x.4999…, and then one path rounds up while another rounds down.

I want one accumulator shared by all of them, MnypOsszeg in PenztarAdatok. It rounds each item to whole fillér as it comes in and keeps the total as an int64_t through common::Hozzaad, which is probably checked against overflow. Forint() then rounds halves away from zero. A fixed epsilon before rounding would only move the boundary. The list also has to stop grouping in SQL and feed single items through the same type. Because C++ integer division and remainder truncate toward zero, a remainder of -50 or lower rounds down to the next forint, which keeps negative correction totals symmetric. The file writer's handling of negative sums is a separate matter.

Here the change is local: four MnypOsszeg members replace the four long doubles, and t.osszegek takes their Forint() values. The data file collection, the list and the annual declaration change the same way. Tests should pin down item sets that tip floating-point sums around .5, plus positive and negative halves and remainders just under 50 fillér, and check that the declaration, the file and the list give identical forints.